Large PNG sources have to be decoded whole into one bitmap before they go onto the sprite sheet. A very large source held beside the sheet costs a lot of memory. We want a PNG source to be readable a row at a time, so that it can be drawn onto the sheet without keeping the full picture. Every row it gives must match the whole decode byte for byte, in size, format and alpha. A damaged file must fail with exactly the error the whole decode raises, so callers see no difference.

Today DecodePngSource loads the whole stream into a TPNGObject and returns one bitmap. It returns straight alpha through StraightAlphaBitmap when the picture is transparent, and otherwise draws into a 24-bit bitmap. I am adding a row-by-row path, DecodePngSourceRows, which takes a start callback for the size and a row callback for each row. For non-interlaced images it hooks the decoder's per-row notification. Interlaced images can't be emitted until every pass is done, so for those it falls back to decoding the whole bitmap and slicing it into one-row bitmaps.

The risk is that the two paths drift apart. The row path builds its own one-row bitmap, picks Bits32 or Bits24 from GetTransparent, and fills it through per-row helpers rather than the whole-image ones. The palette index check also narrows to the rows being written. If that check only runs per row, a bad index may be caught later than in the whole decode, or with different wording. Any rows already handed out before the failure don't matter, but the error text must match.

The test in this file pins that down across the whole pngsuite directory, damaged files included. For each file it captures the exception text of both paths with a small ErrorOf helper and asserts the two are equal. When the whole decode succeeds, it checks several things: the start size matches, rows arrive in order starting from zero, format and HasAlpha match, each row's bytes match the whole bitmap's scanline, and the row count equals the height. It reads files through ReadFileBytes, so the files header comes in, along with cstring for memcmp.